Saving a game or a ranking into a folder that its owner can write and enter but not list (a "drop box", mode 0300) puts the new file in place but then reports that the write failed. The user is told the save did not happen when it did. Also, when the ranking file is damaged and the disk is full, a backup copy of the damaged file can be made even though the rewrite that needed it then fails. Saves into such folders should succeed and say so. A damaged ranking should be copied aside only when its rewrite is certain to follow.

Today replaceFile works in a fixed order. It writes the temporary file, fsyncs it, renames it over the target, and then calls syncFolderOf. That function opens the folder with O_DIRECTORY to fsync it. In a folder the user cannot list, that open fails, and its errno is returned after the rename has already happened. The header even says so: the new file is in place but not known to be on disk, "and that is reported". So a successful save is reported as a failure, and retrying only replaces the file again with the same result. On the ranking side, appendRankingEntry makes the ".bak" copy of a damaged file first and only then calls replaceFile. A full disk or a file-size limit can therefore leave a backup with no rewrite behind it.

I want to split the write into two stages: write and sync under a temporary name, then rename. The new type is PendingFile. Its constructor creates, fills and syncs the temporary file and records error(). It also opens the folder up front through openFolderOf, which returns -1 instead of an error. putInPlace(overwrite) does only the rename and reports only the rename's errno. After the file is in place nothing more is reported, so the folder sync is best effort and skipped when the folder could not be opened. A temporary file that is never put in place is removed in the destructor. replaceFile and the no-overwrite variant become thin wrappers around it. The old putInPlace helper in the unnamed namespace is renamed takeName so the names do not clash.

The main alternative would be to keep replaceFile and simply ignore the folder-open failure after the rename. That fixes the first symptom but not the ranking ordering, which needs the write to be finished before the backup copy exists. With the split, appendRankingEntry can build the bytes, construct the PendingFile, return early on error() without touching anything, then make the ".bak" copy, then call putInPlace(true). Its message on a failed rename still mentions the kept copy.

Tests should run as an ordinary owner in a folder set to 0300. They should first confirm that the folder really cannot be opened for listing, and then do two things. First, save twice and check that each outcome is ok, that the contents match each game, and that no temporary file is left behind. Second, run two ranking updates over a damaged file: the first notice should mention "ranking.dat.bak", and the second, now on a whole file, should need no new copy.